The Handle submenu on an inspector's Object menu puts an ellipsis after every move, copy and duplicate command, even those that ask nothing. "Move To Space…", "Copy To Space…" and "Duplicate To Space…" act straight away on the store. The ellipsis should mean that a command asks for more before acting, as it does for the folder variants that ask where to go. The wording should follow that convention across the app, including the Images panel's New Channel and New Space buttons, which open panels that ask for names.

In ZEVInspectView's constructor the panel builds its Handle entries through entree, each tagged to match the menu bar's items. Move To (21), Copy To (23) and Duplicate To (25) each ask for a destination folder, so their ellipsis is right. The Space variants (20, 22, 24) also carry one, but they send the Objects into the store without a prompt. The fix is to drop the ellipsis from those three labels and leave the others alone. I'd rather fix the text at its source than strip the ellipsis per tag when the menu is worded, because the panel rewords these items by the Objects each command would take. A transform applied there would be one more thing to keep in sync. Whatever rewording happens probably keeps the suffix it is given, and I should confirm that it does.

The menu bar's own Handle items share these tags, so their labels may need the same correction. That still needs a look. The Images panel, ZEVBackView, has buttons that open New Channel and New Space panels. Those panels ask for names, so the buttons should end in an ellipsis. I'll check their current text and the accessors the test will use, btnSetAsNewChannel and btnSetAsDesktopWallpaper.

The test should open an inspector from the menu and find the Handle submenu under tag 4333 in the Object menu. For each visible, non-separator action it should check that the text ends with "…" exactly when the tag is 21, 23 or 25. Show Original (tag 60) gets skipped, since it is outside the claim. Hidden items are skipped too, because wording may depend on the selection. The test then opens the Images panel and checks the two button texts exactly, with "New Channel…" and "New Space…" using the single ellipsis character, not three dots.